The test that a later run in the same folder leaves only its own styles and project checks more than its name says. It asserts the exact layer-name markup of the first project and the exact escaped CRS authority text of the second, so it breaks when the project's wording or WKT changes even if stale files are handled correctly. It should fail only when leftover styles or a stale project remain.

ALaterRunLeavesOnlyItsOwnStylesAndProject runs a sheet, edits the styles in place, reruns at 1:500 000 and checks which styles survive and what the new mapbasis.qgs holds. Besides that, it reads the first project and looks for "<layername>FrameAdj</layername>". It also looks for an escaped AUTHORITY[&quot;EPSG&quot;,&quot;4200&quot;]] in the second. Those two lookups tie the test to how the project is serialised, which is probably pinned down elsewhere, and not to which files a later run keeps. I drop them. The checks that matter stay: the second project has no "FrameAdj" anywhere, it names N-37-XV, and the style assertions around it are untouched. The `first` variable goes with its check.

The Read helper only needs the file's bytes, so I build the string straight from an istreambuf_iterator over the binary ifstream and drop the <sstream> include. The result is the same for any file. The nearby safe-file tests are being moved onto RunProcess with ProcessOptions, for a closed stderr and per-run environment. That follows the same aim of keeping each test to its point. Nothing there needs a matching edit in this file, since it already goes through RunSheet.